The schedule helpers take the whole BackupContext even when they only need the host's base path and the schedule table. Their real inputs are hidden, so they cannot be called or tested without building a full context. Saving, removing and clearing the schedule should take only the host settings and the schedule data they use. The schedule table, running total and list state should sit together as one unit rather than as loose context members.

Today SaveScheduleTable, RemoveScheduleFile and ClearReservedFolder take BackupContext& but read only ctx.m_host.basePath, ctx.m_Schedule and, when clearing, ctx.m_nTotalSize. ClearReservedFolder zeroes the table with memset, resets the total to zero and empties the working folder. The schedule state is spread across several context members: m_Schedule, m_nTotalSize, m_lbSchedule, m_nListSel, m_EntryInfo and the current entry strings. Callers elsewhere, such as ClearCompletedEntries, already have their own reasons to want just the table. I am grouping these members into a backup::ScheduleState held as ctx.m_schedule, with table and totalKB among its fields. The helpers then take const backup::HostSettings& plus the ScheduleState where they use it, const where only reading. LoadScheduleTable keeps the context, because it calls ShowMessage and GetLanguageText for a rejected load. Its only change is to read ctx.m_schedule.table.

The memset must still cover the whole array: sizeof schedule.table has to name the array member, not a pointer. Clearing must still reset totalKB to zero, as before. Every caller needs updating to pass ctx.m_host and ctx.m_schedule, including ClearCompletedEntries and OnSizeReply. Other call sites probably need a look too. A test should build a HostSettings with a temporary base path and a ScheduleState with used slots and a nonzero total. After ClearReservedFolder it should check that every slot is zero, totalKB is 0 and the working folder is empty. It should also check that SaveScheduleTable followed by LoadScheduleTable returns the same table.